The settings applet only lets you edit warning and mail settings and view the version. It never shows what the service actually found on its last check. Users want a fourth tab showing the last check's state: when the check ran, its outcome, each drive against its threshold, and whether mail went out and when it was last delivered. The tab also needs a way to refresh. When no state exists yet, it should say so in a plain notice rather than an error box.

The resource header today defines three page templates, IDD_PAGE_WARNING, IDD_PAGE_MAIL and IDD_PAGE_VERINFO, numbered 101 to 103. Their child dialogs sit at IDC_PAGE_FIRST 1005 onward, and the comment says that range runs to 1007. Control ids are grouped by page in 11xx, 12xx and 13xx, and the form's PageOfId maps them back to a page by those ranges. A status page needs a template id, 104, and its own block of ids. The 14xx range already belongs to the threshold dialog, and I am not sure which of the other low blocks are free, so I take 1701–1707. I then extend PageOfId with a 1700–1800 branch rather than squeezing the ids into an existing range.

The controls are a checked-time label, a refresh button, an outcome label, an owner-drawn drive panel, a mail label, a last-delivery label, and a notice label that stands in for the rows when there is no state. The page comment must read 1005 to 1008, and IDC_PAGE_FIRST + 3 must not clash with anything else. The .rc template, pages_[4], and every loop bound also change. A UI test should check that the fourth tab is captioned 状態. It should also check three cases without a message box: no state file shows the notice mentioning net start Drivewarden, a valid file shows the rows, and a damaged file brings the notice back.